Today the message sink can only ask Ok, Yes/No/Cancel, or Ok/Cancel. So a plain yes-or-no question, such as whether to go ahead, has to show a Cancel button that means nothing. The save-file call is also vague about its `current` argument. It should be able to propose a file name, or just a folder to start in, so that picture exports can open in a sensible place.

The interface header declares the button sets as Ok, YesNoCancel and OkCancel, with answers Ok, Yes, No and Cancel. A two-way question has no fitting set. I add a YesNo value to the button enum. I don't reuse YesNoCancel, because that would show a Cancel that callers would then have to map onto No. The answer enum already has Yes and No, so it stays as it is. The Qt sink needs a matching case that sets the Yes and No standard buttons. Its exec result switch probably already maps Yes and No.

For SaveFile I only document the contract: `current` is either a proposed name or a folder ending in "/". The implementation must then split `current` into a directory and a file name, and select the file only when there is one. A test should cover a YesNo box returning Yes or No, and a trailing-slash `current` opening in that folder with no name filled in.